When a transfer ends with rows it could not move, the closing message always tells the user to use the GUI's "Файл", "Восстановить таблицы..." menu to put them back into the plan. The command-line tool has no menus, so the hint misleads its users. Each front end should give its own instruction, and the console should name the backup folder to restore from.

Today Transfer::runWith builds its end-of-run report itself. When backupRoot_ is set and failedRows_ is not empty, it appends a fixed ansi(text::kFailedRowsBack) line that points at the GUI menu. Transfer has no way to tell which front end is running it. Since every screen-specific decision already goes through TransferPort (ask, proceed, the progress calls), the hint belongs there too. I'll add a virtual replanHint on the port that takes the backup's folder name. The base implementation returns the current menu text, so the GUI keeps its wording without needing its own override. The console overrides it to return kFailedRowsBackCommand, then the folder, then kFailedRowsBackReplan, which reads as "lorf-mgrup-cli restore <folder> --replan".

Transfer passes only the folder name, using xbase::pathText(fsPath(backupRoot_).filename()), not the full path, because the restore command is probably given a backup by name. That assumption still needs a look. If backupRoot_ ends in a separator, filename() comes back empty, which is worth checking. Tests should check three things: the console text carries the folder name, the default text is unchanged, and no hint appears when failedRows_ is empty.